The graphics and keyboard sources do not match what the project's formatter produces. Some long declarations wrap before the column limit, and some trailing comments are misaligned. The formatter would also scramble the hand-aligned driver tables. The code should come out of the formatter unchanged, so that formatting checks pass and diffs stay clean.

Right now gl_init's definition is broken across two lines even though it fits within the line limit the formatter uses, and its declaration in the header has the same break. The driver structs gl_driver and dx_driver are written as a hand-aligned grid of five slots per row. If I run the formatter over them, it will reflow the initializers and lose that column layout, which is what makes the slot order readable. So I put the tables inside clang-format off/on markers rather than letting them be repacked. I am not rewriting them with designated initializers, which would be a larger and riskier change.

In this file I join the gl_init signature onto one line and fence the gl_driver table. The same treatment goes to dx_init and dx_driver, the wrapped signature of key_translate is joined onto one line too, and those of gfx_choose_driver and gfx_set_mode are rewrapped at the column limit. The drifted trailing comments in DisplayWindow, GdiState, ConsoleKeyEvent and the SCREEN_NULL constant get realigned. None of this changes behaviour. The check is simply that running the formatter over the touched files afterwards produces no changes, and that the build still compiles.